The device simulator keeps its memory whenever a Commit matches, so a run cut partway leaves a kept image that mixes old and new bytes. A real device would not run from such an image. The simulator should behave like a device that switches images in one step. Writes and Commits build up a new image, and it becomes the running, kept image only when the host sends GoToApp or Switch and every written byte has been committed. If that keep fails, the old image stays. A new Hello discards an unfinished run. Tests should pin all of this down.

Today DeviceSimulator holds one memory. A Write changes it and sets m_unstored. When a Commit matches and a Write changed the memory since the last store, the Store callback is called before the answer. If that call fails, the Commit is answered StorageFailed, and the next Commit tries the store again. There is also storePending() for saving whatever is left at the end of a run. The trouble is that keeping the memory is tied to each Commit, not to the run. If a run commits its first range and is then cut, the kept file already holds that range next to older bytes in the others. That is exactly the torn state an updater is meant to guard against, and the simulator hides the problem instead of showing it.

I want two memories. Writes, Reads and Commits work on a working memory. A live memory is what the application runs from and what the store keeps. GoToApp and Switch copy the working memory over the live one in one step. The store is called before they answer. If it fails, the reply is StorageFailed and the live memory stays as it was. Hello starts a run afresh by copying the live memory back into the working one. That way a run cut at any point leaves the live memory either as it was before the run or as the run made it.

I considered keeping a single memory and only delaying the store until GoToApp. That still lets Reads and later Commits see bytes from an abandoned run, and Hello would have nothing to roll back to. So I prefer the separate live copy.

A matching Commit must not be enough on its own. The device has to know that every written byte was covered by some matching Commit. I plan to track a QBitArray of written-but-uncommitted bytes. A Write sets bits and a matching Commit clears its range. A switch refuses while any bit is set, with a status meaning uncommitted. I still need to check that UpdateProtocol has such a status, or add one. Hello clears both the bits and the pending flag. The awkward cases are a Commit with a wrong CRC, and a Commit over a different range while an earlier write stays uncovered. Both should block the switch. A Commit that arrives after a new Hello must not revive the dropped write. The switch then answers Ok but changes nothing live. The pending flag replaces m_unstored, and hasUnstoredChanges() reports it. The Outcome gets a switched field, and committed no longer implies a store. storePending() goes away, so gwsim and any other callers that stored at the end of a run need a look.

For the tests, the old commit test becomes switchKeepsTheMemoryBeforeItAnswers. It runs with both GoToApp and Switch, plus a failing store. After the Commit, the reply is Ok, nothing is stored yet, changes are pending and the live memory is still erased. After the switch, the store has seen the chunk, and the live bytes match the chunk only when the store worked. If the store failed, the summary carries the store's reason. A second switch either stores nothing new or retries.

A new data-driven test, onlyWholeRunsGoLive, covers six rows: committed, never committed, a commit that does not match, a commit over another range, a Hello after the commit, and a Hello before it. Each row checks the Switch status, switched, and that the address 0x08000 never goes live.